Three places each carry their own copy of a small helper that looks up a numbered UI text and falls back to a built-in English wording when the text table has nothing. These are the transfer driver, the radio transfer shell and the safe-write flow. The copies can drift apart, and each call site has to pass the right fallback by hand. Texts 79 and 70 should resolve the same way everywhere, from one shared place.

Right now the transfer driver has an anonymous-namespace `textOr(settings, n, fallback)`. It returns `s.text(n)`, or the given fallback when that is empty. The driver uses it for text 79 (falling back to `kText79`) and text 175 (falling back to `kRxFailedText`). The radio-transfer shell and the safe-write flow carry identical copies for texts 79 and 70. Nothing ties a number to its fallback except the caller remembering it. I'll put one lookup, `SoftFaceText(settings, n)`, in a shared settings header, keyed only by the text number. Each number then owns its default in one table, and call sites can't pair the wrong fallback with a number.

Every user switches over. The local `textOr` copies go away, along with the now-unused `kText70` constant. `kText79` stays, with its comment reworded. I still need to check that the new lookup covers 175 with the same wording as `kRxFailedText`, and whether that constant still has other users. Behaviour must not change: a test should pin that each of 70, 79 and 175 returns the table text when one is loaded. It should also check that each returns the old English fallback when the table entry is empty.